The UI headers (GridModel, GridView, TreeListModel, TreeListView, NavigationBar, GridDelegate) write their access specifiers and Q_SIGNALS flush with the left margin and leave some declarations overlong. The project formatting style wants these indented and wrapped, so every class should match it.

Today GridModel puts `public:`, `Q_SIGNALS:` and `private:` in column zero, while its members sit four spaces in. The sibling UI classes do the same, and in NavigationBar and GridDelegate some signatures run long, such as findItem, paint, createEditor, updateEditorGeometry, paintButton and the one-line setGroupStateProvider. This is probably what the project's formatter style asks for: access specifiers at a two-space offset and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. I'll apply it to every UI header together so the style stays consistent and future formatter runs leave these files alone.

In GridModel only whitespace changes. The declarations, signal signatures and the comment on cellEdited stay exactly as they are, so nothing changes for moc or for callers. No test can observe this. The check is that the project still builds, moc still handles the indented Q_SIGNALS, and the formatter reports no further changes on these files.